The car model list and its picker get slow as the number of models grows. The status and this-month counters recount every model on each refresh. Moving to the next, previous or last page costs more the deeper the page is in the list. The picker loads every match into its grid. Counting and paging should stay quick on large lists, and page numbers must stay correct. The picker should show at most 500 rows, with a line telling the user that more matched and asking them to narrow the search. Without that, the screens become unusable at scale.

Today countCars builds the full car filter and runs a count(*) grouped by CAR_STATUS over CAR_MST. It folds the current month into a CASE sum. carPage picks a page by wrapping a LIMIT ? OFFSET ? subquery, ordered by kCarOrder, inside the name lookups, then re-sorts the outer rows. pickCars returns every in-use model that matches, in kCarOrder. All three cost grows with the table. Count and offset have to walk the rows each time, and the picker hands the whole result to the grid.

For the counters I keep a small summary table, CAR_MST_CNT. It holds a count per status, per owner and per registration day, with '' standing for head office because the owner is NULL there. Every save adjusts it in its own transaction. Insert adds one. Delete now reads the row's key first, runs inside a transaction, and subtracts one only when a row was really removed. Update only touches status among the three key parts, so it moves one count from the old status to the new one when the status changed. Update also reads the key up front, and a missing model raises kNoCarText as before. The summary can only answer the filters it holds: status, owner and the registration date range in args 6 and 7. So countCars uses it only when the text and other filters (args 0, 1, 2, 4, 8, 9) are empty. Otherwise it keeps the count over CAR_MST. Totalling a whole-table count with an index would still scan, and the filtered case cannot be summarised anyway, so the split is the sensible line.

For paging I add a seek mode after the row numbers. N means rows after a key, P means rows before it, and L means the last rows. The key is (COALESCE(ORDER_BY_SEQ, 2147483647), CAR_TYPE_ID), which probably matches kCarOrder. A null key sequence maps to the same 2147483647. I add a plain single-column bound next to the row-value comparison so SQLite can seek in the expression index. P and L read in descending order with LIMIT, and the outer query already re-sorts ascending. On the last page the row numbers are counted back from last, so they end at the total. Without a seek mode the old OFFSET path is unchanged, so existing callers keep working.

The picker asks for kPickerRowLimit + 1 rows. The extra row only tells the dialog that there are more. The dialog trims the rows to the limit and shows or hides its limit line.

There are several edge cases. The day key is regDate.toString().left(10), and the rebuild uses substr(REG_DATE, 1, 10), so both produce the same day string. The month sum compares REG_DAY with ISO dates, which works on day strings. I still need to check that dateRange bounds compare correctly against a bare day. Rows written outside these saves, such as imports or test fixtures, leave the counts stale. So I expose RebuildCarCounts, which wipes the table and refills it from CAR_MST in one transaction. The CAR_MST_CNT table needs a unique key on its three columns for the ON CONFLICT clause, and that still has to be added to the schema. I also expose the page's select text as CarPageSelectSql, probably for reuse elsewhere.

Tests should cover four things. First, the picker with 1200 models shows 500 rows ending at 00500, with the line visible, and narrowing the search to 55 matches hides the line. Second, the kept counters equal a direct count after insert, status change and delete. Third, N, P and L pages match the offset pages, including ties on a null ORDER_BY_SEQ, and last-page numbers end at the total. Fourth, fixtures that insert directly rebuild the counts.